Assigned codes are checked only against the files in the current list, so sequence numbering can reuse a code that was already given out elsewhere. Batches should be checked against a code ledger, and finished batches should record the codes they wrote. The ledger can be private or a shared file. This keeps codes unique across sessions and users.

Right now startBatch queues the batch, marks the model busy and goes straight to batchStep. When the batch runs out, the summary text is built, the batch is cleared and the notice is shown. Nothing checks the planned codes against a persistent record first, and nothing writes what was actually written back to one. In fileWritten the model counts an unchanged or a written result but never marks the individual target as finished. So once the batch ends, it has no record of which codes really landed.

I want startBatch to run a guard step before the first batchStep. That step can refuse or adjust the batch against the ledger. At the end of batchStep, before batch_ is cleared, a settle step gets the summary text and records the targets whose done flag is set. That flag is set in fileWritten for every successful result, including unchanged ones, and not for the early-return path. A stopped batch then records only the files it finished. The window gains menu actions to choose a ledger file or go back to the user's own one. Tests should pin down a few things: the next proposed number follows the ledger rather than only the list, and a ledger path that cannot be opened is refused with a notice while the previous path is kept.